When the folder that QLUtility::encodeString uses for its private temporary files lives under a shared, world-writable temporary root (as /tmp is), another account can create a folder with that same name first. Passwords and keys given to encodeString should still be encoded correctly through the engine in that case. The call must not fail or hand the command file to a folder it does not own. Afterwards it must leave nothing extra behind in the temporary root.

Today encodeString writes the command file the engine reads through --utf8-cmd= somewhere under PrivateFolder::temporaryFolder(). The existing round-trip test only covers the case where we create that folder ourselves. It checks that the temporary root then holds just that folder's name and that the folder ends up empty. Nothing covers a root that is open to all, like /tmp, where someone else may already own the path. In that case encodeString probably either fails or trusts a folder that belongs to another account. I need to look at how PrivateFolder creates and checks the folder before deciding where the fix goes.

The wanted behaviour is that encoding goes on working whatever another user has put at our name. It must not reuse their folder, and the other user cannot stop the call. A simple "fail with an error" would be tidy, but it lets any local account deny us encoding. So the code should still find a place of its own that it controls and clean up after itself.

The test runs only where OtherUser::available() holds, since acting as another user needs root; otherwise it skips. It makes the temporary root mode 01777, sticky and writable by all. It opens the path to the other user, who then runs mkdir -m 0700 on our folder name. encodeString must then return a value whose contents decode by contract to the original secret, with any error text shown on failure. The root listing must still be exactly the one folder name, so we leave no stray files or fallback folders beside it.